When the host crashes while running plugins against a simulated match, nothing says which plugin call was in progress, so tracking down the misbehaving plugin is guesswork. A crash should report the plugin call it happened in, so users and plugin authors can find the culprit.

Right now main resolves the data folder, calls takeLocale, installs the stop signals and then hands off to runHost. Nothing catches a fatal fault, so a segfault inside plugin code just kills the process with no context. The host already knows what it is doing at any moment, so the crash handler should ask it. That is why I'm giving installHostCrashHandler a callback, describeRunningCall, instead of having the handler reach into host state itself. It keeps the handler generic, and running_call owns the "what is executing" bookkeeping.

I install it after takeLocale and before installStopSignals and runHost, so it is live before any plugin loads. I should check that it doesn't clash with whatever installStopSignals registers. The describe callback runs in a crashed process, so it must probably avoid allocation and locks. The case with no call running also needs handling. A test should force a crash inside a plugin call and check that the output names that call.